Every file the server sends is read from disk again at each request, even small pages that were just read to work out their validators. Text answers also copy their whole body once more into the outgoing message, which is wasteful for large generated pages. File answers should be sent from bytes already held in memory when they are available, with the same status, headers and length, and HEAD requests should be handled as before. Large files and files not already held should still be read from disk as they are today.

Today `writeFileResponse` always opens `file.path` with an `ifstream`, seeks to `file.offset` and streams from there. When the open or seek fails, it turns errno into a 500 built by `errorResponse` and hands it to `writeTextResponse`. `writeTextResponse` takes the `HttpResponse` by const reference, so `message.body() = response.body` copies the whole page a second time.

The handler side is moving to a file cache that holds the bytes of small files, so a `FileBody` can carry those bytes. When they are present, I want to answer straight from them. The bytes are shared with the cache and other requests, so I cannot move them. I copy the slice into a `string_body` with `assign(*file.bytes, offset, length)` and set `content_length(file.length)` explicitly. For HEAD I send an `empty_body` message with the same headers and length, which matches how the disk path treats `headOnly`.

I use the memory path only when `file.offset + file.length <= file.bytes->size()`. If the held bytes do not cover the requested range, or there are none, I fall through to the existing disk read rather than send a short body under a longer declared length.

For text answers, the cheaper fix is to let `writeTextResponse` take the response by non-const reference and move the body into the message. That makes the caller's body empty afterwards, so I put a comment on the declaration saying so. I also need to check that no caller reads `response.body` after writing, which is probably true since writing is the last step. The 500 fallback inside `writeFileResponse` then has to be a non-const local.

A test should check three things. A GET of a cached file returns exactly the bytes from `offset` for `length`, with a matching Content-Length. A HEAD returns that length and no body. A body larger than the held bytes still comes from disk. The reads counter the cache exposes can show that an unchanged file is not read again.